Message-catalog ids are copied as local constants into many source files, and the copies disagree: the same id goes by different names, and kBadIndexMessage stands for 110 in one file and 461 in another. I want one shared definition per id, so the numbers thrown stay right and readers aren't misled.

Today this file keeps its own anonymous-namespace constants for seven catalog ids: 125, 137, 140, 391, 394, 397 and 405. The neighbouring model and expression files each repeat their own subset. Here 125 is called kInvalidNameMessage, while the file that fills a model calls the same number kInvalidVariableNameMessage. Worse, kBadIndexMessage means 110 in the expression code and 461 in the general-constraint and general-expression code. Nothing ties these copies together, so a typo or a reused name would silently throw the wrong message. A local rename alone would not fix that.

So every file includes core/catalog_ids.h and drops its local block. Where a name clashes, one meaning keeps it: the 461 use becomes kBadOperandIndexMessage, and the 396 use becomes kInvalidRemovedVariableMessage. In this file, rename_in_model switches to kInvalidVariableNameMessage. I still need to check that the shared header gives each name the number it replaces, especially 125, 137 and 140 for the rename checks. Header comments that quote bare numbers should name the constants instead. Tests should pin the thrown ids: an empty name still gives 125 and a leading blank 137.